When the user logs off or shuts down while a batch is converting, the main window stops the batch and tells Windows the session may end. Work is lost without a word, and the user gets no say. The progress window is a top-level window of its own and does not answer Windows at all. What I want instead: Windows holds the session end and shows the batch's progress as the reason, for example "Converting 3 of 40 files", so the user can choose. If the session ends anyway, the converters must stop and their half-made files must be gone within the few seconds Windows allows. The first-use website must not open during shutdown.

Today the main form handles WM_QUERYENDSESSION by calling CancelRunningBatch and answering TRUE. The user cannot keep the batch, and the cleanup runs during the query, before anyone knows the session really ends. The progress form's DialogProc has no case for either session message. So I am moving the decision into two calls on the main form, QueryEndSession and EndSession, and both windows route to them. The progress dialog will answer WM_QUERYENDSESSION with Form.QueryEndSession(). It will act on WM_ENDSESSION only when WParam is TRUE, because FALSE means the end was called off. Whichever window Windows asks first, the answer is the same.

On the progress form I need two entry points that the main form's logic can call. HoldSessionEnd builds the reason text and sets it through Application.SetShutdownReason on Owner, the main window. Owner probably has to carry the reason because it is the window Windows lists. EndForSession sets Cancel and calls EndAllChildProcesses with a 2000 ms wait. It then runs RemovePartialFilesNow and withdraws the reason. The wait is bounded because an ended process goes quickly, while Windows grants only a few seconds after WM_ENDSESSION. The cleanup has to finish before the message returns, since the process may be ended right after. After that the batch unwinds as it does after a normal Cancel.

The reason has to stay current, and the existing timer is the cheap place to do that. Each TimerTimer tick calls UpdateShutdownReason. It does nothing while no reason is set, removes the reason once Done, and only calls SetShutdownReason again when the text has changed. I keep the current text in a ShutdownReason member, and an empty member means none is set. FormDestroy also removes the reason, so a window that closes by another path cannot leave a stale one behind.

The text has edge cases. Before the batch has counted its files, FileCount() is zero, so I fall back to Form.RowCount(). With a total of one or less I use a single-file string. Otherwise the current number is FilesEndedCount()+1, capped at Total so the last moments never read "41 of 40". Both numbers go through ResolvePlurals with the language's plural rule and then FormatTemplate. New strings are needed: IDS_SESSIONHELDONEFILE, and IDS_SESSIONHELDFILES with plural forms.

Elsewhere, the main form's FormDestroy opens the website on first use. It must skip that when Application.SessionEnding is set, because launching a browser would only hold up the shutdown. The application class needs SetShutdownReason, RemoveShutdownReason and SessionEnding. The main form's QueryEndSession probably calls HoldSessionEnd while a batch runs and answers FALSE, and EndSession probably calls EndForSession. Both still need writing and checking.

For testing, the probe tool gains "queryend", which sends WM_QUERYENDSESSION to named windows and prints their answers, and "endsession", which sends WM_ENDSESSION TRUE and times the process's exit. A test should pin four things. Both the main and progress windows answer the same way while a batch runs, and answer yes when idle. After endsession the process is gone within a limit. No partial output files remain. The website does not open. A unit-level check of the reason text would cover the fallback before counting and the cap at Total.